When the program is ended from outside, or while the desktop session runs, it behaves poorly in several ways. The request handler is not told which signal asked it to quit, so the program exits with status 0 instead of 128 plus the signal's number. One session checkpoint saves the state twice. A failure in the quit-time handler vanishes silently. An error reported while the loop is ending is never seen. A write past `ulimit -f` kills the program and loses the play. Handlers passed to `SetSystemRequestHandler` should now also receive the signal number (0 when no signal).

Today the signal handler writes a constant byte into the pipe. The notifier drains the pipe and calls Deliver(SystemRequest::Quit), so the handler on the other side gets only a SystemRequest and cannot tell SIGTERM from SIGINT. Deliver keeps a deque of requests, each once, and hands them over one at a time. Both commitDataRequest and saveStateRequest call Deliver(SaveState) directly. The aboutToQuit lambda catches everything and throws it away. ReportLater only queues the text for a later dialog, which never appears if the loop is already ending.

For the signal, I write the signal number itself as the pipe byte, cast to unsigned char. On the loop side I keep the first nonzero byte read and pass it along. The queue holds pairs of request and signal. When a Quit is already waiting without a signal and a later one brings one, the signal is filled in. That way "handed over once, with the first signal that asked" holds. The handler type becomes std::function<void(SystemRequest, int)> and the header has to match. The shell's handler probably needs updating so the run exits with 128 plus the number, but that still needs a look.

For the session, Qt sends commit and then save with the same session key in one checkpoint. I remember the key at commit time and deliver SaveState there. At save time I deliver only if no commit with that key came first, and I clear the remembered key either way. This covers several cases. A save alone still keeps the state. A commit with no following save has already kept it. A save with a different key keeps it again. I don't dedupe on the Deliver queue alone, because the two requests usually arrive after the first has already been handled, so the queue would be empty by then. The remembered key is reset in ~Application along with the other globals. I also expose the two entry points as seams, so tests can drive them without a session manager.

For errors, ReportLater now writes one line to stderr at once, before the dialog is queued. It writes only for texts not already pending, so duplicates stay quiet on stderr just as they do in the dialog. The aboutToQuit handler moves into a named function that prints what() or "unknown error" to stderr, since no message can be shown any more at that point. The stderr writer is noexcept and uses fprintf and fflush.

For SIGXFSZ, I ignore the signal so that a write past the limit fails with EFBIG and goes through the ordinary failed-write path. I do it in a member placed before the application object, so it is in effect before anything the toolkit writes at startup. It is never restored, which I accept for a whole-program setting. On non-Unix builds it is an empty struct.

Tests should pin down several things. The signal that brought each request reaches the handler. A commit followed by a save with the same key yields one SaveState. An exception from the handler produces a stderr line and one report, and later requests are still handled. End to end, a signalled child exits with 128 plus the signal, a checkpoint writes once and the run continues, and a file-size limit turns into a reported write failure instead of death by signal.